The statistics a table's schema is built from (row count, first and last line, per-column float bounds) are only gathered as a side effect of formatting table rows. That makes it hard to produce a schema from any other path that sees the same records. The per-address column types a record layout implies also cannot be asked for directly. Both should be available on their own, and table output and schemas should stay exactly as they are.

Today the gathering is split. The Table constructor sets the extent's width and sizes its float vector to width + 1. appendRow takes the TableExtent by reference and feeds each float cell into floats[cell.address] while it formats that cell. FormatTables::add then counts the row and records firstLine and lastLine. So nothing except the row writer can build an extent, and appendRow mixes text output with statistics.

I want TableExtent to own this work. An ofWidth factory will create an empty extent with the right float vector, and an add(record, line) will count the row, set firstLine on the first row and lastLine on every row, and add float words. For the floats I can walk only the record's listed cells, because packed fields hold unsigned values only. The caller has to guarantee that every address is within the width, since the vector is indexed by address without a check. With that in place, appendRow only needs the width, and FormatTables::add calls extent.add after writing the row. I'll also pull schema writing out into writeSchema so that another caller can hand in its own schema text.

Separately, layoutColumnTypes maps each address from 1 to tableWidth(layout) to 'u', 'i', 'f' or 's' according to the VpInfo tag. BitArray marks 32 addresses and ByteArray marks 4, both starting at additionalInfo. Addresses beyond the width are clipped, and index 0 and any unhandled tags stay '\0'. Tests should check that schemas are unchanged for mixed float/packed records, that first/last line and row counts are right, and that bit and byte arrays near the table edge are clipped.